The test suites each keep their own copy of the helpers that make a temporary folder and capture the logger's output into a file. These copies differ in small ways, such as temp location, error handling and what they return. Tests should share one implementation of these helpers, so that fixes land in one place and every suite behaves alike.

Right now this file defines its own TempDir, which uses mkdtemp on a fixed /tmp template, aborts on failure and cleans up with a shelled-out rm -rf. It has a Write helper that writes content and then chmods the file. It also has a LogCapture that opens an agent.log inside its own TempDir, points the Logger at it, and strips the 20-character date prefix in Lines(), with All() joining the lines. The https test helpers carry a near-duplicate that throws on failure and also has Raw(). The shared support header already has a TempDir and LogCapture, but its LogCapture needs an explicit path, and its TempDir exposes a filesystem::path with no File or Write.

So I'll extend the shared versions until they cover every existing use, and then delete the local copies, re-exporting them through using-declarations. The shared TempDir gets a string path, File, Write, a deleted copy constructor, and an abort when mkdtemp fails. The shared LogCapture gets a default constructor that logs into its own folder, an abort when open fails, and All(). AgentSandbox uses dir_.path().string(), which has to become plain dir_.path(). Whether anything still calls https Raw() needs a look. Tests should confirm that Lines() still strips the timestamp and that Write applies the mode.